The picture writers' row kernels (4:1:1 chroma reconstruction and the HD horizontal resamplers) come from a single process-wide table that is built once from the CPU flags. That table can only be switched by rebuilding it for every writer in the process at the same time. Benchmarks work around this by flipping a global CPU mask around each run. Each decoder, and each writer it creates, should use the kernel level chosen for it. Writers with different levels should be able to run side by side, and benchmarks should be able to compare the plain and SIMD kernels without touching global state.

Today `WriterDsp()` fills a static `g_dsp` under a `std::call_once` from `CpuFlags()`. `RebuildWriterDsp()` burns the once flag and then overwrites the same table in place. `CreatePictureWriterWith` touches `WriterDsp()` so the table exists before any frame runs, then passes raw CPU flags to each kernel-set init. The outcome is that every writer shares whatever level was built last. A rebuild while another writer is mid-frame rewrites function pointers under it. This is why the benchmarks have to wrap each run in `SetCpuMask` calls.

I plan to drop the global table and both accessors and keep `InitWriterDsp` as a plain initialiser. The writer takes a `DVWriterDsp` pointer and a `DVPixelDsp` pointer, presumably owned by the decoder's kernel context, and stores the first in `w->dsp`. The kernel-set init receives the pixel table instead of the flags. I do not want to keep a global and just add a per-writer override, because that would leave the rebuild race in place. A null dsp must make creation fail. The SSE2 guard moves to the shared `HVDV_HAVE_SSE2`. Test helpers that build writers without a decoder need their own static table built from `CpuFlags()`. The row-kernel code still needs a look: anything that read `WriterDsp()` now has to read `w->dsp`. A test should check that two writers made with plain and SIMD tables produce identical output.